Coded feed replies (gzip, deflate with or without a zlib wrapper, brotli, zstd) have to decode correctly however the network splits the body, down to one byte at a time. Today nothing pins this down, so a decoder that mishandles a split mid-header or mid-frame, or reports a stream as complete before its final byte arrives, could go unnoticed. That would corrupt feeds or accept truncated ones as whole. I want every supported coding to produce identical output for any chunking, and to report completion only when the full stream is in.

Decoding of compressed replies currently sits behind a content decoder that the fetcher feeds as data arrives. The existing coded-reply tests go through the whole fetcher against a local server, including the check that decoding past the 3 MB cap gives "The feed is larger than 3 MB". They can't control chunk boundaries, so they never exercise a gzip header, zlib wrapper, brotli meta-block or zstd frame split across reads. Any incremental bug in how the decoder carries state between calls probably hides there. The same goes for the "finished" signal that tells a complete stream from a cut-off one.

So I'm testing the decoder directly rather than through HTTP. I include platform/ContentDecoder.h and build a ContentDecoder from the Content-Encoding header value. "raw deflate" maps to the header "deflate", since both deflate variants arrive under one header and the decoder has to tell them apart itself. I feed it slices of 1, 2, 7 and 4096 bytes. The tiny sizes split everything, and 4096 likely delivers a short body in one go. For each coding and size I run the whole stream and the stream minus its last byte.

The test asserts that every decode call succeeds, printing errorString when one does not. It asserts that finished() is true exactly when the stream is whole. A whole stream must yield the original plain text. A truncated one must yield a prefix of it and never read as ended. If any coding fails, the decoder's buffering or end-of-stream detection needs a look. Reusing the existing encoded and tenHeadlines helpers keeps the inputs consistent with the other tests.